CFile::Open now opens every path without waiting, regular files included. So a regular file under another process's lease (a file server's, say) opens before the holder is told and lets go. Regular files should open as they always did, waiting for the lease to be broken. Only FIFOs, terminals and similar devices should skip waiting in their open.

Today OpenWithoutWaiting always adds O_NONBLOCK to the open and clears it afterwards with fcntl. For a FIFO or a terminal line that is the point. For a regular file under a write lease, though, a non-blocking open does not wait for the lease break. As I understand the kernel, it fails with EWOULDBLOCK instead, so Open reports an error where a plain open would simply have waited. My fix is to leave out O_NONBLOCK only when the earlier stat says the path is a regular file that already exists. A path that does not exist yet still gets the non-blocking open. That is harmless, because only creation happens there. For regular files I can also skip clearing the flag, so I am splitting that step out into ClearNonBlocking.

The header comment of Open needs to say that a regular file's open waits as ever. OpenReplacing's "Never waits" claim must be softened to match. There is a race where the path is swapped between stat and open. In that case fstat still decides, and what ends up opened is checked afterwards. The test should fork a child that takes F_SETLEASE F_WRLCK and waits for SIGIO before letting go. It should then check that Open succeeds in read, read-write and create-write modes, and that the child really was told and exited cleanly. It should skip where the file system grants no lease.